The web page draws its own copy of the window's controls, but it only receives each control's long accessible name and tooltip. It has no way to learn the short text the window actually shows: "L (m)" beside a box, "Ligar" on a button, "Irrigação" on a mode. Nor does it know where each input box sits from top to bottom. So the page either guesses those captions or keeps its own copy, and the two drift apart. The page should receive the same short captions, translated the same way, so that it matches the window in every language.

Today each entry in kInputs carries the input, its scenario key, the object names of its box and of the label beside it, a full caption for screen readers, a tooltip, a default text, a unit, a typical range and a member pointer into TModelState. The full caption is something like "Espaçamento entre drenos L (m)". The terse text the window prints next to the box is not in this table. It probably lives only in the layout code. inputTableJson and controlWords do not hand the page that short text, so the page cannot show what the window shows.

I want the short caption to sit in the same table as the long one, so there is one source for it. I add a shortCaption member to InputInfo, right after the label's object name, because that is the text that label carries. Its values are "L (m)", "K (m/d)", "R (mm)", "mi (%)", "TR", "D (m)", "P (m)" and "N (dias)". Each is wrapped in QT_TRANSLATE_NOOP under "TForm1", like the other strings, so lupdate picks it up and translators see it next to its siblings. TR gets no unit in its short form. I copy what the window prints rather than making it tidier, because the point is that the two agree. I make the member a const char *, like caption and toolTip, because it is handed to QCoreApplication::translate. The string_view fields are the scenario key and object names, which are never translated.

The table is initialized by position. Inserting a member in the middle means every row needs the extra string in exactly that slot. If a row is missed, the strings shift by one and the brace-enclosed range probably no longer fits, so the compiler should complain. Still, I check all eight rows by eye, because two adjacent const char * fields swapped would compile silently.

The controls that are not inputs need the same treatment: the buttons, the two radio buttons, the elapsed-time and irrigation-count boxes, and the speed box. Those rows sit in the ControlHelp table. It gains a text member as its last field, and inputHelp passes info.shortCaption into it. WebSession::controlWords then emits "text" for each control, or null where a control has no visible caption. inputTableJson emits "shortCaption". It also emits "shownAt", the box's index in kShownOrder, so the page can stack the boxes in the window's order instead of the tick's order. The header comments for both functions need to describe the new keys. Whether the layout itself should read these strings instead of its own literals still needs a look. If it keeps separate literals, the test below is what holds them together.

Two edge cases matter. A control with no caption label, such as a button, carries its text on itself. The comparison therefore has to look at the caption widget when there is one and at the control otherwise, and handle both QLabel and QAbstractButton. Rows with no text must be skipped, not treated as empty strings, so the page gets null rather than "".

The test should walk controlHelp(), skip rows without text, and translate each text under "TForm1". It should find the widget the text belongs to and require its text to equal the translation exactly. Any other kind of widget should fail, not pass quietly. The test should also count the rows it checked and expect 17: the three buttons, the two modes, time, count, speed, the language and the eight input captions. That way a row that loses its text cannot slip through unnoticed.